Three test suites each carry their own copy of a "temporary folder of the test's own" helper: a uniquely named temp directory, created on setup and deleted recursively afterwards. These copies should become one shared helper. That way the concurrency care (CTest runs tests side by side) lives in one place and cannot drift between copies.

In the VST3 test header, `TemporaryFolder` is declared with an `operator/` and a const `root`. Its constructor and destructor live in the matching source file and always use the "lyrelle-vst3-test-" prefix plus a `juce::Uuid`. The processor tests' `PresetsFolder` and the copy-warning tests' `Installation` repeat the same logic by hand, each with its own prefix, own non-copyable rule and own `root` member. Only the processor copy explains why a Uuid is needed: a name that is free when checked can be taken by a neighbouring process.

I'll move `TemporaryFolder` into a shared support header that takes the name prefix as a constructor argument. Its declaration and definitions come out of the VST3 test files, so there is only one definition. `PresetsFolder` and `Installation` then derive from it and pass their existing prefixes. Their own `root` goes, and so do the deleted copy operations. The two `InstalledCopies` fixtures now pass "lyrelle-vst3-test-" explicitly. Derived classes still read `root` directly, so the base has to keep it accessible.

Some callers call `makeProcessor` with a const folder, which needs looking at. Another needs a look too: `PresetsFolder` once had a non-const `root`. The existing suites should still pass unchanged, which is the main check.